Two places wait for the table to be free before drawing on it: a background solver's answer, and a hint that is taken back after it has been shown. Today each one carries its own retry loop, with its own interval, around a shared yes/no check. The waiting should behave the same everywhere and live in one place, so that callers do not each reinvent the retry and drift apart.

Right now TableInUse only answers whether a deal being drawn, the winning animation (PlayUi::TableAnimating) or cards held by the mouse are drawing the table. Callers do the waiting themselves. BackgroundSolve::Answer checks it and, if the table is in use, reschedules itself every kWatchMs. HintCommand::TakeBack does the same, but with its own kRetryMs of 50. That is two copies of the same loop with two intervals. I would rather replace the predicate with WhenTableFree(ctx, context, then). It runs `then` at once if the table is free. Otherwise it looks again every BackgroundSolve::kWatchMs via QTimer::singleShot with `context` as receiver, so the retries stop once that object is gone. Because the timer lambda holds a reference to ctx, the PlayContext must outlive `context`; I believe it does, but that is worth confirming.

In BackgroundSolve, the queued call from the worker goes through WhenTableFree, and Answer only checks busy_, the search number and the table. Answer still returns early if busy_ is false or the search is stale, so an answer to a search cancelled while waiting is still dropped. In HintCommand, TakeBack and kRetryMs go away, and the timer after kShownMs wraps DrawTable in WhenTableFree, guarded by shown == shown_. Tests should check three things: the answer is delayed while the table is animating and then given against the table as it lies; a stale hint does not redraw; and a destroyed context stops the retries.